The phone-link end-to-end tests do not follow the project's naming convention. The test case structs use bare field names such as name, call and step. The shared fixture members are named sim and root. The rest of the codebase marks members with m_ and a type hint (psz for C strings, fn for callables, b, n). The tests should be brought in line so they read like the production code. Behaviour must stay exactly the same.

The begin-close test defines HeldCase with name, silentService, heldOpen and call. Its loop reads those fields and calls AddFault and ClearFaults on a fixture member called sim. The unplug, close and auth tests do the same with their own case structs and with sim and root. The cause is that these members are plain-named while the production sources use prefixes such as m_pszName and m_fnCall. I am renaming, not restructuring. Accessor functions on the fixture would be an alternative, but the PhoneLinkClose subclass already exposes Sim() returning the member. The smallest consistent move is to rename the member itself to m_Sim, and m_Root for root, then update every use.

This is a pure rename, so what matters is catching every reference. That includes the lambdas capturing by reference and the SCOPED_TRACE arguments. It also includes the gtest parameter-name generator, which reads info.param.name, and the PrintTo overload for AuthCase. Aggregate initialisers stay untouched because they are positional. The fixture class that declares sim and root has to rename them too. Any other test that uses them probably needs a look, since a missed one fails to compile rather than misbehaving. No new test is needed: the existing suites passing unchanged, with the same instantiated names such as AllowsTheOfferedKey, is the check.